Checking a feed writes every one of its episodes, and each write prepares the same insert-or-update SQL again from scratch. That repeated work slows down large feeds. Episode writes should reuse what they have already prepared while the store stays open, with no change to what ends up stored.

Today PutEpisode builds its upsert SQL and makes a fresh Statement on every call. The SQL comes in only two forms. One updates only the feed's texts: guid, url, title and date. The other, when `decided` is set, also writes state, file and again. So a feed check with hundreds of episodes prepares the same two statements hundreds of times. I'll keep one prepared Statement per form as a unique_ptr member on EpisodeStore. On first use I create it, and after that I call Reset() before binding again. Keeping two slots, chosen by `decided`, is simpler than caching a single statement and rebuilding it whenever the form changes.

The catch is lifetime. A prepared statement has to be finalized before its database closes. The inline Close() that only called db_.Close() becomes an out-of-line Close() that resets both cached statements first. Refuse, OpenFile and OpenForReading currently call db_.Close() directly, so they must go through Close() instead. Otherwise a reopen would leave statements pointing at a stale handle. A test should call PutEpisode repeatedly, mixing both forms, and check each stored row. It should also close and reopen the store and then write again.